On X11 without a compositor, the provider details card should show with rounded corners, but when it first appears its corners are square on screen. The panel keeps its corners. The card should keep the rounded outline from its very first showing.

`ProviderTooltipWindow` is created as a frameless `Qt::ToolTip` window that does not take focus and has no drop shadow. Without a compositor, the card gets its rounded corners from a window shape: the card is cut to its corners before it is shown. Qt keeps a tool tip on top anyway. Probably it adds the stays-on-top hint itself when the window is first shown, and that flag change makes it create the X window anew. The new X window would not carry the shape, so the cut is lost. `mask()` still reports the cut region, which is why the old panel test, which inspected `mask()` and the card drawn without its cut but never the screen, could not see the loss.

I will ask for `Qt::WindowStaysOnTopHint` in the constructor. Then the flags Qt wants are already in place and the native window is not replaced on first show. The other option is to reapply the shape after every show or after the window is recreated. That means chasing Qt's timing, and it could flicker.

The test has to look at the real screen. It should run the shell with the real panel on a private Xvfb, open the card, read the pixels back, and check that the corners show the background while the face shows the card. Where `onScreen` needs the X window id, it reads it from the window handle's `winId()`. The old test of the mask and the drawn card goes away.